Reading a stored config.json with a large configuration, and receiving one from the server, builds the whole file as a JSON document next to its text before turning it into a configuration. This makes peak memory high. The configuration should load, save and arrive without holding both the text and the full document at once.

Right now parseStoredConfig takes a QString, parses all of config.json into an ordered_json, and checks that the result is an object. The caller then runs ConfigModel::fromJson on the "config" member. So the text, the full document with every channel, and the model all exist together. That is the cause of the memory peak. I want a single entry point, readStoredConfig. It takes a std::string_view so the caller can pass the raw bytes without first converting them to a QString. It returns a StoredConfig: `root` keeps only "last_update" and "token", with "config" holding no channels, and `config` is the parsed model. I build it on ConfigDocument, which skips the other keys and lets take() read the configuration in the same pass. This means the header now needs config_model.h.

The error contract has to stay precise. It throws for text that is not JSON or not an object, or that lacks "config", and after that it fails just as fromJson would. storedLastUpdate and storedToken keep reading from root. The loader should read bytes, skip input that is all whitespace, and drop the text once it has been read. The fuzzer switches to the new call. A test should show that last_update and token survive and that the channels arrive in the model.